The new grep command is to have a --color=auto mode that colours its output only when it writes to a terminal. Today the output classes cannot tell whether they write to a terminal or to a pipe or file. Without that, "auto" cannot pick between colouring and plain text.

TOutput is the interface every command writes through. It has Line, Bytes, Flush and SetUtf8, but nothing that says what sits behind it. The in-memory output used by tests and TStdOutput, which wraps a FILE*, look the same to a command. I am adding a virtual IsTerminal to the base class that returns false by default. The in-memory output and any other subclass then count as not a terminal, so tests get plain, predictable text unless they ask for --color=always. TStdOutput overrides it.

In the implementation file, the non-Windows case checks isatty on the stream's descriptor and treats TERM=dumb as no terminal. On Windows it returns false, because a console shows escape sequences only when asked to. Grep probably reads this from the output it is given when the colour value is auto, which still needs a look. A test should check that the in-memory output reports false, so "auto" gives plain text.